The multiplication crossover points are mistuned now that the Karatsuba engine's base case is stronger. The Toom-3 and Toom-4 thresholds switch over too early and waste time in mid-sized products. The base case's own split point should also be a named, tunable setting, so all the crossovers can be tuned together in one place.

Right now exact products of kToom3Words (150) words or more go to Toom-3 layered on the Karatsuba engine, and those of kToom4Words (1000) or more go to Toom-4 first. The engine's base case now takes one Karatsuba step over schoolbook halves for pieces of 24 words or more, up to its 40. That makes plain Karatsuba cheaper at mid sizes, so the point where Toom-3's extra interpolation pays off moves up. I am raising kToom3Words to 200 and kToom4Words to 1400. I am also naming the base-case split as kBaseSplitWords beside them, instead of leaving it buried in the engine, so all three crossovers sit together.

The base case probably still needs a look to make sure it reads kBaseSplitWords and that the value stays below its 40-word limit. Tests should run products on both sides of each threshold, at 23/24, 199/200 and 1399/1400 words, and compare them against schoolbook. The interpolation's exact divisions, by 3 and by the other factors of 2^64 − 1, also need testing on their own, including a nonzero result for an input that is not a multiple of the divisor.